The engine currently tells the window what to redraw. It has callbacks for "archive loaded", "refresh file list", "refresh filter list" and "refresh list", and it passes the replace question as a ready-made title and text. Because of this, every front end, including the Qt window, the command-line tool and the tests, has to mirror the UI's redraw logic, and the question's wording is fixed inside the engine.

The engine should only report and ask. Each front end should decide what to refresh and how to word the replace question.

Right now the engine calls back through WindowPort. ArchiveLoaded adds the tree node, expands the root, rewatches the archives and updates the actions. RefreshFileList, RefreshFilterList and RefreshList follow from there. AskYesNo receives a title and text that the engine has already built. MainWindow implements all of these, and its constructor pokes table_.IsLoaded as a plain field. I want the port cut down to ReportError, Notify and a structured AskReplace that carries both sides (name, size, FileTime) and the disk path. That way the window can build its text with ReplaceQuestionText and its timeDate_ setting, and the CLI can escape names line by line. I considered keeping AskYesNo and formatting the text in the engine, but the CLI and the window disagree on date style and line breaks, so the data has to travel unformatted.

Once the callbacks are gone, callers drive the redraw themselves. The body of ArchiveLoaded moves into a MainWindow::OpenArchive wrapper, which does the redraw only when OpenFile returns a nonzero index. mnuOpen_Click now calls RefreshFilterList itself. NewArchive and the close paths refresh the file list only when something actually changed. IsLoaded becomes a method on the table, which drops the constructor's assignment and changes the RefreshFileList check. The recording test port loses its refresh counters and keeps the ReplaceRequests it receives. Tests should check that AskReplace gets the right entry and file sides, and that a No or an empty answer queue leaves the archive unchanged.